After a memory transfer the radio is left in memory mode on the last channel written. If it showed an empty memory channel at the start, it is not touched at all. The start-up shift is never restored. The radio should end up back in VFO mode with the frequency, mode and shift it had before the run.

Today `put_back` returns early whenever `shown_at_start_` is empty. That happens both when `start` never got that far and when the radio was showing an empty memory channel. In the second case nothing is sent, and the radio stays in memory mode on the last channel touched. Even when there is content, `set_working` only calls `set_shown`, so the radio is never taken out of memory mode. The shift is neither read by `read_shown` nor put back. I keep "the read happened" separate from "there was content" with a `shown_read_` flag set in `start`. I also drop the `!memories_` test, which a successful read probably makes redundant. When the read happened but showed no content, I send `civ::kSetVfo` through `exchange_`, which needs `civ/commands.h`. Otherwise `set_working` now does the work: VFO, then frequency and mode, then shift.

The early return on a failed port and the cleared stop check stay in place. Tests should cover four cases. A failed `start` must send nothing. An empty channel at the start must send only the VFO command. A normal run must send VFO, frequency/mode, and the duplex code on models that report duplex. A device that has stopped working must get nothing.